The disk-space check before a scan only covers height-map (HZM) outputs. Each is checked on its own against the free space of its disk. PNG and ESRI grid outputs are never checked. Scratch files that an output writes alongside its target are ignored. Several outputs sharing one disk are each compared to the whole free space. So a run can pass the check and still fail partway with a full disk. The check should cover every output format and its scratch room, summed per disk, and refuse up front, naming the outputs that do not fit.

Today `OutputEntry` keeps the request's `format_` and only asks `OutputFile::RequireSpace` for the HZM size lower bound. That call does fstatvfs, compares, and throws `ENotEnoughSpace` for that single file. Nothing else is weighed. An ASC output also spills rows to a scratch file, which adds its own demand. Two outputs on the same filesystem are each compared to the full free space, so together they can overshoot even when each one passes. The check also needs the lattice passed in from outside. The format switch lives in the entry rather than with the output that knows its own size.

I want each output to report its own least file size (`LeastFileBytes`) and, optionally, a scratch claim. The output file then turns the byte count into a claim on its filesystem instead of throwing. The claim drops the part of an existing shell-redirected file past the current offset, as before. Devices and pipes still yield nothing. `MapOutputs::RequireSpace` gathers every claim and hands them to a single check that sums them per disk and raises once with all the targets it names. Because this runs after `Start`, the outputs already hold the lattice, so the parameter goes away. Callers of the old signature probably need a look. `ENotEnoughSpace` moves out of the output-file header, and its message and accessor probably change to carry several targets.

A test should use a lattice sized as a share of the real free space. It should pin down that one output fits, that two outputs on one disk which each fit alone are refused together and both named, and that outputs on different disks are not summed. It should also check an ASC output sized by its own bound, and that a huge lattice refuses every format but the preview.